When a large file is opened, or a large text is put into the editor in one go, the first keystroke stalls noticeably. The editor's buffer is sized to hold exactly the text and nothing more, so the first insertion makes the widget reallocate and copy the whole text and its style bytes into larger buffers. The first edit of a big document should feel as immediate as any later one, and ordinary typing should not trigger growth for a good while. Small documents should not carry meaningful extra memory for this.

Right now there are three places that size the Scintilla buffer up front. SetEditorBytes clears the document and calls SCI_ALLOCATE with utf8.size() + 1 before SCI_ADDTEXT. readFileIntoEditor allocates fileSize + 1 when the file size is known. When the decoder's first block shows that the text is larger than the file, it allocates again using fileSize * ratio * 1.02 + 4096. Each of these fits the buffer tightly around the text. The first insertion after loading therefore finds no room. The widget grows its text and style buffers by a fraction, which is about a sixth per the behaviour I'm targeting, and copies everything across. On a large file that shows up as a visible pause on the first keystroke.

I want a single helper, typingRoom, in an anonymous namespace near the text functions, that returns the extra bytes to reserve on top of the text. It is textBytes / 16 + 4096, capped at 1 MiB. The cap stops huge files from reserving a lot of unused memory. The fixed 4096 base gives small texts a little slack without scaling up. Above roughly 16 MiB the cap applies, so the gap is still a megabyte of typing before any regrowth. I'm keeping this as a helper rather than adjusting each call's constant by hand, because the three call sites need the same policy. The third site already had a bare + 4096, and that becomes typingRoom applied to the estimated text size. I compute the double once and cast it for both the base and the room.

Edge cases to keep in mind. fileSize of 0 still skips the allocation, because the guard stays in place. Empty text in SetEditorBytes gets 1 + 4096, which is harmless. The arithmetic is done in std::uint64_t and only the capped result is narrowed, so typingRoom itself cannot overflow unsigned long. The base sizes are still cast to unsigned long the way they were before. For files larger than unsigned long can hold on some platforms, that cast was already lossy, and adding the room doesn't make it any better. The min with 1u << 20 needs both operands as uint64_t, which is why I pass the explicit template argument. I also need to check that <algorithm> and <cstdint> are included.

A test should check the helper's bounds: 4096 for zero bytes, a value in between for a mid-sized text, and exactly 1 << 20 for very large inputs. It should also confirm that after SetEditorBytes or a file load, inserting one character leaves the text unchanged and doesn't lose content. If the widget exposes gap or allocation figures, the test can assert that capacity exceeds the length by the expected room.